Compressing certain inputs with the LZHUF method takes far too long. Logs and other text full of long, nearly equal strings are the worst case. The match search's cost per byte has no upper bound, and running it on a second thread only spreads the same work across two cores. I want the search to cost a bounded amount per position, whatever the input, using a single thread. Its output must still be an ordinary LZHUF stream that the existing decoder reads unchanged. Compression ratio on normal files should stay about where it is.

Today the match finder reproduces the published LZSS binary-tree search exactly. With one searcher it steps the published ring along one position at a time. With two, it splits the trees by first byte, weighted by byte frequency in the first piece. Each searcher gets its own thread, and they share a wide ring so each visits only its own positions. The caller drives rounds with Start, SearchOwnShare and Wait, then reads a Found per position through At. The split design depends on both searchers holding the same strings in the same order as the published ring, which is why the deletion bookkeeping, InsertTwo pairing and handoff spinning are all there.

The problem is the tree walk itself. Inserting a position walks the tree down to a leaf. On input with many long strings that agree for a long way, every step compares almost F bytes and the path gets deep. Two threads and a bigger input threshold only share out that cost; they don't limit it. Exact agreement with the published search is what prevents any bound, so I'm giving it up. The constants that define the stream format stay the same: N, F and THRESHOLD, plus the rule that a match reaches back no more than N - F.

I'll replace the trees with hash chains. The hash covers the first three bytes. Each head and link is a 16-bit counter, and the search walks nearest first for at most kChainLimit steps. I'll add lazy matching: a match is dropped in favour of a literal when the next position begins a longer one. This should recover more ratio than the bounded walk costs. The next position gets a shorter walk when the waiting match is already good (kGoodLength) and no walk at all from kLazyLimit on. I considered just capping the tree walk instead. That would keep all the thread and deletion machinery and still not behave well, because a cut-off tree insert leaves the tree inconsistent. Chains can stop at any point without harm.

There are several edge cases. The blanks before the first byte have to match the decoder's ring, so the buffer begins with kMaxDistance blanks, and only the last F of them are inserted. Counters start at 1 << 15 so the zeroed empty chains look too far back to be real positions. A link that has outlived its position is caught because the distance fails to grow or exceeds kMaxDistance, and any false hit still gets checked byte by byte. A position is only decided once kLookAhead bytes follow it, except after End, which zeros the tail so hashes past the input read fixed bytes. When the buffer slides, everything within kMaxDistance of the current position is kept, and the counter base moves by the same amount. At the end of input, match length is capped at the bytes remaining, and a pending literal is flushed.

The interface changes completely. Token and the format constants move into this header. The new calls are Reset, Room, Added, End and Parse, and Parse returns tokens instead of per-position Found values. In the codec, the encoder has to consume tokens through a token coder, the Huffman tables move into a shared coding unit, and the searcher-count choice and its thread logic go away. Any callers that passed a searcher count probably need a look.

Tests should check round trips through the unchanged decoder, including inputs designed to offer many equally long matches (two random letters, sparse marks in blanks). They should also cover one byte, blanks of the ring's fill, and all byte values. Comparing output size against the published search as a reference would show the ratio hasn't dropped noticeably.